The system summary looks up the user name for a uid by calling the C library's password database directly. The report cleaner does the same for names. Account lookups should go through one shared project routine so every part of the program resolves accounts the same way. This matters probably most for builds where direct NSS lookups misbehave, such as static ones. The summary must still print the name when the uid has one, and the bare number when it does not.

Today user_name_for calls getpwuid_r with a 4096-byte stack buffer. It prints pw_name when the call returns 0 and finds an entry. Otherwise it prints the uid as a decimal number. The report cleaner's default_lookup does the mirror lookup with getpwnam_r. Name resolution is also moving away from in-process library calls. I am putting account handling behind base/accounts.h, so this file should use account_user_name and drop <pwd.h>. Keeping a private getpwuid_r here would leave the summary resolving accounts differently from the cleaner, and that is the divergence I want to avoid.

The new contract I rely on is that an empty string means "no name". I still need to confirm in accounts that both a failed lookup and an unknown uid come back empty, and never as a partial or placeholder name. Output still goes through snprintf with out_size, so long names are truncated as before. A test should check that a known uid such as 0 prints its name, that an unused uid prints as its number, and that a small out_size truncates without overrun.